Parameters that run from 0 to 1, such as Sustain, the LFO depths, the delay and reverb mixes, Delay Feedback and Drive, appear in the host as bare fractions like "0.5". Users expect these to read as percentages, for example "50 %", and to type percentages back in. The parameters should display and accept percentage text, and the end-to-end tests that set parameters by their text should use that same form. That way the tests check what a user actually sees and types, not an old number format.

The end-to-end tests drive the plugin with e2e::set, which takes pairs of parameter name and text value, and with s->setParameter. Today the unit-range parameters are given as plain fractions: "Sustain" is "1", "LFO 1 Depth" is "0.5", "Delay Mix" is "1", "Delay Feedback" is "0.5" or "0.95", "Drive" is "1", "Reverb Mix" is "1". That works because the parameter's text form is the bare normalised number. Once these parameters show and parse their values as percentages, the tests should speak the same language. Otherwise they go through a text form no user sees, and the tests stop checking the real string-to-value path.

The fix in this file is to rewrite each of those values in percent form: "1" becomes "100 %", "0.5" becomes "50 %", "0.95" becomes "95 %". I keep the number, then a space, then the percent sign. That should match whatever the display function produces, so a round trip through display and parse lands on the same value. Values with real units stay as they are: Volume in dB ("-36", "-12", "6"), FM Index, the envelope times such as Attack "0.1", Decay "5" and Release "1", the tempo-synced "1/4", and the choice texts like "KEYS" and "HQ 4x". Sustain "0" in the delay test is also left alone, since zero means the same either way.

One thing needs care. In BlockSizeDoesNotChangeTheSound I change only "LFO 1 Depth". "LFO 2 Depth" at "0.7" and "Delay Mix" and "Reverb Mix" at "0.4" stay as bare numbers. That is only right if the new parser still reads a bare number as a fraction, or if that test stays correct whichever way it is read. The test compares renders across block sizes against a reference from the same settings, so any consistent reading should still pass. Even so, I should check how the parser handles a bare number, so this test does not quietly mean something other than what it says.

The rest of the work is outside this file and still needs a look. The parameter definitions have to give these 0..1 parameters percent text, converting both ways. The parser should also allow for a missing space or a missing "%", because hosts and users type both. I should also check whether saved presets store text or normalised values, so existing sessions do not change.

For tests, these edits keep the current behaviour checks meaningful. Sustain at full still gives a steady note for the quality-switch and gain-ramp tests. Delay Mix at full with 50 % feedback still gives the left-then-right echoes. The worst-case soft-clip settings still keep the peak at or below 0.98. A small extra test worth pinning down is that setting "50 %" reads back as "50 %" and lands on the normalised value 0.5, with the ends at "0 %" and "100 %".